When the engine is started fresh for each game at short time controls, such as 100 ms a move, most of its thinking time goes to page faults from first touching a large transposition table it never comes close to filling. Short timed thinks should use only as much table as they can fill. Thinks limited by nodes or depth, and thinks without a practical time limit, should keep searching exactly as they do now.

Right now every think uses the whole allocated table. The first write to each page faults, and that costs several microseconds on a virtual machine. A 256 MiB table therefore swamps a game that searches only a few hundred thousand nodes in total. I want the number of buckets a think wants to scale with its time budget. I pick 4096 buckets per millisecond, which holds several moves of search, so the faults stay under a percent of thinking. The budget is clamped to at least 1 ms, and the result is capped at MaxTableBuckets. Thinks with a NodeLimit, with MaxDepth below DeepestIteration, or with a budget above UnlimitedBudgetMs get the whole table, so that they repeat as before.

The new function in this file only computes the wanted size. Sizing the table is up to the caller, which probably fits a table that holds nothing to the largest power of two not above the wanted count. A table that holds entries should keep its size, and clearing should zero only the buckets in use. A test should check that a 40 ms budget gives 2^17 buckets. It should also check that the size stays the same while entries remain, and that after a clear a node-limited think gets the whole table.